Groups of an address book can be reached through symbolic links or junctions, and writes such as adding an address can then land outside the book or in its own index. Group names that match a book's own files, like "Group.idx", are also accepted. A group reached through a link should be neither shown nor written to. Such names should be refused.

Today IsCardFileName folds two checks into one. It requires a plain file name, and it requires that the name is not one of the group's own files: Group.idx, Group.ini, Folder.ini, Address.ini or the index lock, compared without case. The second check is useful on its own. Creating a group should refuse a folder named "Group.idx" or "group.ini", so I split it out as IsGroupsOwnFileName and have IsCardFileName call it. Nothing on the Files interface lets me tell a link apart from a folder, so I add IsLink, which looks at the path itself and counts junctions on Windows.

For the link rule I declare GroupPathHoldsALink beside GroupFolder. It takes the book folder and walks the group path one component at a time, asking IsLink about each growing prefix. Any linked ancestor means the group does not count. An empty path answers false. Callers such as AddAddressToGroup resolve the book folder themselves and then return GroupMissing. Tests should cover a link at the group and a link above it, a name matching an own file, and should show that no bytes get written.